When the program writes the sample taxpayer file, its startup notice says nothing about which tax year is being applied. Now that the year can start from today's date instead of a fixed default, a first-time user may not notice it. The notice should also name the year in use and point to the "Adóév:" field where it can be changed. Separately, messages need a Hungarian "in <month>" wording, such as "márciusban".

In notice_for, the TaxpayerSampleWritten notice has one placeholder, the sample's path. It explains adat2.txt but never mentions the year. The year can now come from today's date when the folder holds no saved choice, because read_year_choice returns an optional. So the warning a new user sees at first start is a good place to state the year and name the "Adóév:" field. I add the year as the first placeholder and move the path to the second, filled as .arg(p.count).arg(path). This means Problem::count has to carry the year. The code that raises this problem in offer_taxpayer_sample still needs a look, to confirm it fills count with the chosen year and not something else. A test should check that the year and the path land in the right places.

For the revenue-ceiling warning, the other file needs the month in the inessive: "januárban", "szeptemberben". These forms carry vowel harmony, so building them from month names is not workable. I add month_name_in as a fixed UTF-8 table next to month_adjective, with the same 1-based indexing. Like month_adjective, it does no bounds check, so callers must pass 1 to 12. A simple test over all twelve months would fix the spellings.